The pet window only draws the animation. Pressing the mouse changes the cursor to a closed hand, and nothing else happens. The pet cannot be picked up or dragged, and stroking it does nothing. The window should pass the user's pointer to the pet's behaviour: presses, releases, button-less strokes and drags. While the pet is being petted, a pink heart should float above it in a repeating, eased rise-and-fade. If the pointer is lost mid-gesture (released outside the window, grab taken away, window hidden), the pet must not be left stuck in a drag.

Today `PetWindow` owns the bridge, the frame cache and a `SpriteAnimator` built from the bridge's scheduler. Its callback `spriteChanged` fetches the current frame, keeps the last good image in `m_shown`, and repaints the old and new sprite rectangles. The mouse handlers only switch between open and closed hand cursors, so no input reaches anything that could change the pet's mode. Interaction belongs in a controller that owns the bridge and the animator and knows about petting and dragging. The window should only forward input to it and draw what it reports. I'll construct `PetController` from the bridge and the store, keep `animator()` as a pass-through, and register one `stateChanged` callback.

That callback now fires for more than frame changes, because petting can toggle without the sprite moving. So `stateChanged` has to remember the shown mode, frame, direction and rectangle. It should repaint the sprite only when one of those differs, and then always reconcile the heart. Starting `m_shownFrame` at -1 and calling `stateChanged` once after `start()` ensures the first frame gets drawn.

For the heart I'll use a looping `QVariantAnimation` running from 0 to 1 over `kHeartCycleMs`, and paint it myself. A child widget or overlay would fight the transparent, frameless window setup. The pose is a pure static function, `heartPose`, so it can be tested without a display. Progress is clamped and run through an ease-out cubic Bézier (0, 0, 0.58, 1). The offset moves from 8 to -12, the scale from 0.7 to 1.1, and opacity rises over the first quarter and falls over the rest. The glyph is drawn about its own centre so the scaling behaves like an element transform. Each animation tick repaints only `heartArea`, a fixed box sized for the largest scale across the full travel, rather than the whole window. The heart runs only while the controller says `petting()` and the window is visible. `showEvent` and `hideEvent` both re-check this.

Painting needs two fixes. The early return on a null `m_shown` would suppress the heart, so the sprite branch becomes conditional instead. The mirrored branch currently translates and flips the painter without restoring it. Drawing the heart after it would then mirror and shift the heart, so that branch needs save and restore.

Input is where most of the edge cases are. Mouse tracking must be on, because a stroke is a move with no button held; the move handler reports `held` along with the position and window size. Only the left button counts as primary on press, but other presses are still reported. A release is forwarded only if the button was left, but a drag can end elsewhere. If the controller is dragging and a move arrives without the left button, I treat that as lost capture and skip forwarding the move. `UngrabMouse`, `TouchCancel` and hiding the window also report loss or cancellation and reset the cursor. Since a desktop window only sees the mouse, every call uses one fixed pointer id. I also set a YaHei/sans-serif font family and derive an 18-pixel extra-bold heart font from it.

Tests should pin `heartPose` at 0, 0.25 and 1, and check that values outside the range are clamped. They should check that `heartAnimating()` follows petting and visibility, and that a move without the left button during a drag ends it. Hiding mid-drag should cancel the drag and stop the heart. A mirrored sprite should not mirror the heart.